When a save dialog has no default extension but offers several file types, the saved file gets no extension if the user types a bare name. The type the user picked in the dialog is ignored, so a file meant as one format ends up nameless and may be misread later. The name should take the extension of the selected filter entry, except for an "all files" entry. Scripted test dialogs should be able to say which filter was chosen, so this can be tested.

Today TQtDialogs::SaveFile calls getSaveFileName with a null selected-filter pointer and then always runs WithDefaultExt with o.DefaultExt. When DefaultExt is empty, the bare name is probably returned unchanged, so the filter the user chose has no effect. TScriptedDialogs::SaveFile behaves the same way, and its answers (a plain string) cannot carry a filter choice at all.

I keep DefaultExt in charge when it is set, so current callers behave exactly as before. Only when it is empty do I take the extension from the chosen filter. In Qt I pass a QString for the selected filter and look up its index in the converted filter list, splitting on ";;". Then a new helper, FilterExt, reads the pattern of that entry from the original "Name|*.ext|..." string. Mapping back to the pipe form avoids parsing Qt's display text. FilterExt returns empty for "*.*", for a negative or out-of-range index (indexOf returns -1 when there is no match), and for patterns without "*.". For multi-pattern entries like "*.a;*.b" it takes the first pattern. An empty extension then leaves the name as the user typed it.

For scripting, TAnswer gains a name-plus-filter alternative with a QueueFile(name, filter) overload, and FileAnswer reports the index through an optional out parameter that defaults to nullptr. Tests should pin down several cases: a bare name with filter 1 gets that entry's extension; "*.*" adds nothing; an out-of-range index adds nothing; an existing extension stays; and a non-empty DefaultExt still wins.